Saving a knot tree is wasteful. Getting a text parameter's value copies a QString every time. Serialising to bytes first builds the whole text as a QString and then converts it to UTF-8, and when a BOM is wanted it prepends the BOM, shifting the whole buffer. Large trees should serialise without these extra copies.

Today TKnotParam::Text returns a QString by value. For a pkText parameter it copies the variant's string, and for other kinds it builds an empty string. Callers that only read the text still pay for a copy. I want it to return a const reference. The text case can refer straight into FValue. The other kinds need something that outlives the call, so I use a function-local static empty QString and do not return a temporary. The header declaration has to change to match. Callers that keep the result past a change to the parameter should probably be checked for reference lifetime.

TKnot::ToBytes goes through GetText, then toUtf8, then a prepend of the three BOM bytes when the encoding is teUtf8. I will instead call a KnotUtf8 helper that takes the knot and a flag for writing the BOM. This probably lets the serialiser write UTF-8 directly. The friend declaration for TKnotReader in the header looks unneeded now, so I drop it, but that is worth confirming. Tests should check three things. ToBytes output must be byte-identical to before, with and without the BOM. It must also match when the text is non-ASCII. Text must return empty for non-text kinds.